When a normal-channel answer is never received, for example a move whose answers are lost, the next command waits out its whole send time and fails with WAIT_TIMEOUT, even when the controller is talking again. The driver should get the line back in step first so that this next command goes through. It should still fail, unsent, if the controller stays silent.

Today the receiver keeps the line account itself. SendReq classifies the command with isMotionCommand and isSeriesCommand and passes that to beginCommand. Connect counts dropped answers and waits with awaitDropped for the probes' late answers. When a move goes unanswered, the following command waits the full kSendWait and throws WAIT_TIMEOUT, and the command after that is sent at once. The real problem is that after a wait is given up, the driver cannot know whose answer the next line will be. Waiting longer only guesses. Resynchronising settles it.

I am moving the account into ZelkoLineAccount.h with a ZelkoCommandKind. Once a wait has been given up, SendReq sends a step query (the identification, "@V") before the next command on that channel and takes its answer. That gets a header note and a private bringInStep(link, deadline) in the header. It shares the command's deadline through timeLeft, which returns 0 once the deadline has passed, plus a write helper, and needs <cstdint> for the int64 deadlines. The query's own answer wait is kStepAnswerWait. If that is not answered, the command fails with WAIT_TIMEOUT, unsent. The AMoveNeverAnswered test should pin this down: after a silent move, the next command succeeds and the controller sees exactly "@V" then "#R100".